After a query's Execute, a program has no way to learn how many rows the command inserted, changed or deleted. Callers need that count, for example to tell whether an update hit any row. When the count cannot be known, callers should get a clear "unknown" answer instead.

TnuvDALQuery offers Execute, which only forwards to the virtual InternalExecute and hands nothing back. In the Firebird query class, InternalExecute either runs Data.ExecSQL when there are parameter values to bind, or hands the text to nuvfb::RunScript. The statement object knows its RowsAffected, but ExecSQL returns void, so the count is lost. I plan to keep a protected std::int64_t FRowsAffected on the base, defaulting to -1, and give it a public noexcept accessor, RowsAffected. The FB class's InternalExecute sets the field. I prefer this to changing Execute's signature, which would affect every caller and every override. The base header also needs <cstdint>.

In the FB class, ExecSQL will return the statement's RowsAffected. InternalExecute resets the field to -1 first, so a failed command or a script leaves -1. Other query classes that don't set it will simply report -1. Tests should check an insert reporting 1, an update reporting 1 or 0 depending on the filter, and a script reporting -1.